The cycle-timing run drives the soundtrack through the whole timeline only to measure how long one cycle takes, yet it still decodes and mixes every sample. That costs time and builds up audio nobody takes. The soundtrack should be able to keep its timeline and state current through every call while making no sound. Separately, a decoded track holding less than one whole stereo frame should not count as playing.

Today `Soundtrack::mix_until` works out how many frames lie between `mixed_frames_` and the end point, advances the counter, then grows `pending_` by that many stereo frames and mixes the voice in with the volume gain. The timing run in `measure_cycle_ms` has no use for that buffer, so the work is wasted. I will not skip the soundtrack calls in that run altogether, because play and free calls still have to update `voice_`, `playing_` and the volume so the timeline stays the same. So I am adding a mixing switch that defaults to on and is set through a small setter. In `mix_until` I will return only after `mixed_frames_` has moved to `end`, so frame counting matches a normal run and only the resizing and summing are skipped. `measure_cycle_ms` turns mixing off before it starts timing. Whether `take_until` behaves sensibly with an empty `pending_` still needs a look.

In `play`, `playing_` is currently true for any non-empty pcm. A buffer shorter than `CHANNELS` samples holds no whole frame, and looping over it could probably make no progress or read past the end. Requiring at least `CHANNELS` samples prevents that. In `convert` I am also hoisting the sample count and the data pointer so the null check is made once; its behaviour stays the same. Tests should check two things: with mixing off, `mix_until` advances the frame count but leaves `pending_` untouched, and a one-sample pcm does not start playback.